In the monthly line chart, the smoothed progress, upper and efficiency curves can overshoot their data points near the edges and spill outside the plot area, over the axes and labels. The curves should stay inside the plot frame so the chart looks clean.

Draw turns on antialiasing and then draws the series (progress, upper, efficiency) through DrawSeries, scaled against m, the larger of 1 and series.maximum. The comment I am adding assumes DrawSeries builds smooth curves, and such curves can bulge past the extreme points. A point at the maximum or at zero, or one at the first or last month, can then push a curve across the top, bottom or side of plot and into the area where the axis text is drawn afterwards. I still need to confirm that DrawSeries really smooths the lines.

Changing the curve maths to prevent overshoot would alter the look and touch every series. A clip rectangle around the series drawing is local and leaves the curve shapes alone. I widen plot by a couple of pixels at the top and one at the right and bottom, using adjusted(0, -2, 1, 1), so the antialiased stroke of a line that sits exactly on the maximum or on the edge is not cut in half. Clipping must be switched off right after the last series so the axis labels and other non-antialiased drawing later in Draw are not clipped. A test should render a series that peaks at the maximum and check that no curve pixels fall outside the slightly widened plot, and that the labels still render.